Converting UTF-8 to UTF-16 is slow on the text it gets most, which is almost all ASCII, because it handles one byte at a time. The rules for what counts as a valid sequence are also written out twice: once in the converter and again in the escaping converter used for log text. That second copy throws and catches an exception for every bad sequence. I want ASCII-heavy text converted faster, and one definition of a valid sequence that both paths share. Results must not change: text that fails today must fail whole, and escaped output must be identical.

Right now `Utf8ToWide` goes one byte at a time. A byte below 0x80 is copied across. Other bytes are decoded inline: leads C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes, checked with `IsContinuation`. Any other lead, a short tail, a missing continuation, an overlong form, a surrogate or anything above U+10FFFF throws `std::range_error` from `Fail`. The output buffer starts at the input's size and is trimmed at the end. `Utf8ToWideEscaped` first tries the whole string. If that fails, it walks the string with its own `SequenceLength` table, calls `Utf8ToWide` on each candidate sequence inside a try/catch, and escapes the lead byte when the call throws.

So there are two copies of the same rules that can drift apart, and the fallback pays for an exception plus a separate conversion call on every bad sequence. The main cost, though, is in the common case: ASCII goes through the loop one byte at a time.

My plan is to move the decoding into one shared reader, `ReadUtf8Sequence` in util/Utf8Sequence.hpp. It returns `valid`, `length` and `codePoint`. For a bad sequence, `length` is the length of the invalid subpart. Around that reader I add an ASCII fast path. While at least eight bytes remain, I `memcpy` them into a `std::uint64_t`, which avoids alignment and aliasing trouble, and widen all eight into the output without checking first. Then I mask with 0x8080808080808080. If no high bit is set, both pointers move on by eight. If one is set, `AsciiBytesBefore` counts trailing zeros on little-endian or leading zeros on big-endian, divides by eight, and advances only that far. I prefer `std::countr_zero`/`std::countl_zero` to SIMD intrinsics because they are portable and need nothing per platform.

Writing eight units before checking them depends on one invariant: no sequence produces more UTF-16 units than it has bytes, and a four-byte sequence produces two. So `out` never runs ahead of `in` within the buffer. With at least eight input bytes left, eight output slots are always free. Units written past the ASCII prefix are overwritten later or dropped by the final `resize`. After a break, `in` points at a non-ASCII byte, and the following byte-at-a-time step hands it to the reader. A tail shorter than eight bytes goes through the same step, where plain ASCII is still copied directly. Code points at 0x10000 and above are split into a surrogate pair, as they are now.

`Utf8ToWideEscaped` also changes to use the reader. It collects valid text into a run that is converted with a single `Utf8ToWide` call. Each byte of an invalid subpart is escaped, and a new run starts after it. This only works if the reader's invalid length covers the lead plus continuation bytes only, so that none of those bytes could start a sequence. Bytes that can never be leads, such as C1, F5, F7, F8 and FC, must therefore come back as one-byte subparts. They must not pull in the continuation bytes after them. That choice decides how many replacement characters the repair cases expect. The repair path probably uses the same reader as well, and I still need to confirm that.

For tests, the ASCII path needs coverage at every offset around the eight-byte block boundary. That means 0 through 17 bytes of ASCII before a two-, three- or four-byte character and 0, 1, 7, 8 or 9 bytes after it. A lone 0xFF and a truncated E2 82 placed at those same offsets must still fail the whole conversion. In the repair table I add C1 BF, F5 and F7 followed by continuations, and a six-byte form, each giving one replacement per byte.